The maintenance tools can bring a database online, read its header and list limbo transactions, but they cannot back it up or restore it. For a trial update we need an online backup of the live database, taken while users stay attached, and a restore of that backup into a new database. The backup must only read the source database. The restore must refuse an existing file rather than overwrite it. The server's verbose output should show up line by line as it arrives.

Today every service request is built from a database path alone. `DatabaseRequest` writes the action byte and, when the path is not empty, the `isc_spb_dbname` item with a two-byte length. `StartRequest` takes a plain function pointer, `build(path)`. A backup or restore also needs the backup file, so a pointer taking only the path can't carry it. I'll change `StartRequest` to accept a `std::function` so callers can bind the backup file. I'll also move the tag, two-byte length and text writing into a helper that the database item and the new `isc_spb_bkp_file` item share.

Both actions get the same layout: database path, backup file, the verbose tag, then `isc_spb_options` with a four-byte value. For the backup that value is `isc_spb_bkp_no_garbage_collect`, which keeps it read-only against the live database. For the restore it is `isc_spb_res_create`, never replace, so the server refuses a file that is already there. Each length is a 16-bit field, so the whole request gets a combined check: it throws when path plus backup file exceed 0xFFFF − 32. That check runs before the client library is loaded or anything is contacted. The backup file is a path on the database's server, not a local one, and the header comments should say so. Verbose lines go to a per-line callback, which needs `<functional>` in the header. Failures surface as `fb::ClientError` carrying the server's message.

Tests should pin down the exact bytes of both requests and the differing option values, and check that the database item is omitted for an empty path. They should also check that overlong paths are refused before any attach.